When an alert is checked, the occurrence's title, location and notes are split, normalised and case-folded separately by the field exclusion rules and again by the excluded-keywords check. This happens on every tick, so it is wasted work. I want the occurrence's texts prepared once and shared by every exclusion check. What gets excluded must not change. The existing exclusion-rule tests should keep covering the same cases against the shared form: single and combined rules, disabled or invalid rules, and rules with different case modes.

Today `EventExclusionRule::anyMatches` takes the `AlertOccurrence` directly. Inside the rule source it builds its own private prepared-texts object and grapheme splitter. `AlertRules::matchesKeyword` separately folds a joined copy of title, location and notes. I am moving that preparation into a shared object that `AlertRules::exclusionReason` builds once. That object is handed to both the field rules and the keyword lines. So `anyMatches` now takes that prepared-texts object by non-const reference instead of the occurrence, and this test file stops compiling.

The test calls `anyMatches` in several places, usually with a braced list of rules built inline. I could keep an overload on `EventExclusionRule` that accepts the occurrence just for tests. That would leave a second production entry point that skips the sharing. Instead I add a small local `anyMatches` helper in the test. It builds the texts from the occurrence and forwards to the static function. The helper also deals with the reference parameter: a temporary cannot bind to a non-const reference, so each call site would otherwise need a named local. Each helper call gets a fresh texts object, so nothing cached leaks between assertions.

`r.matches(occurrence)` still exists alongside the new texts overload. The per-rule assertions in the `Matching` table and in `DisabledOrInvalidRulesNeverMatch` therefore stay as they are. They keep checking that the single-rule path and the many-rule path agree for every case.

The test that matters most here is `RulesWithDifferentCaseModesDoNotShareTexts`. With the cache now living in a shared object keyed by field and case mode, a mix-up would make a case-sensitive "*stand*" rule see folded text. "STANDUP" would then wrongly match. That test must still fail to match "STANDUP" and match "standup". The disabled, blank and over-long rules must still never match on their own. They also must not stop a later valid rule in the same list from matching.